The key editor has two problems. First, the notation the user picks for the key number (both formats) is saved only when the editor object is destroyed. If an editor stays alive and is reused, the next one opened does not start with the latest choice, and the settings file can miss it.

Second, when the user accepts, the editor only raises a flag and hides. The owner then has to fish the key back out of the editor.

Wanted: the editor is given the key and time zones when it opens. On OK it hands the accepted record (bank, cell, key) straight to its owner, which writes it. A chosen notation is kept the moment it is chosen.

Today the `CKeyDialog` destructor pushes `m_EditFormat` and `m_EditFormat2` into `g_AppSet`, so the notation survives only as long as the object lives. `Init` takes only the bank flag, cell and controller flags, and sets `m_Ok` to false. The key and the time zones must reach `m_Key` and `m_TimeZones` some other way. `on_button_ok` validates, sets `m_Ok = true` and hides, so the owner must notice the hide, check the flag and read the editor's state. Tying the persistence to the destructor is the weak point. I am moving the two `SetEditFormat` calls into `_ReshowNumber`, where the formats are actually chosen, rather than adding a save in `on_hide`. That way every change is recorded however the editor ends, and the destructor keeps only the CSS provider cleanup.

For the result, `Init` takes the key by const reference, the fourteen time zones (copied with `std::copy`), and a `SlotOk` callback stored in `m_Ok`. On OK, after the existing checks such as the time-zone message, I copy the slot into a local, hide the editor, and call it with `m_ExitBank`, `m_Cell` and `m_Key`. The copy comes first because hiding may trigger owner code that reinitialises or drops the editor. The call comes last so the write happens with the editor gone from the screen. An empty slot is skipped. Cancel never calls it, so an abandoned edit writes nothing.

The keys window needs to include the dialog header, pass its `m_TimeZones` and a handler into `Init`, and write and read back the cell in that handler. Any other callers of `Init` must be updated too. A test should pin down three things. Accept calls the slot exactly once, with the right bank, cell and key, while the editor is already hidden. Cancel and failed validation call nothing. A format change reaches `g_AppSet` without the editor being destroyed.